Practising a numbered-score file from the practice menu or with --practice never uses the score's beat, although the score carries it. Only MIDI songs reach practice with their beat, so a score is practised like a bare recording. Whatever the practice takes from a known beat (four beats to a bar) is lost for scores. The menu path and the --practice path should also build the same song from a file. The one real difference stays: the menu asks for practice options first, and --practice starts at once. Plain recordings without a beat should behave as they do today.

Today `chooseAndStart` reads the chosen file with `RecordingCommands::readToPlay` and builds a `PracticeSong` inline, with `std::nullopt` for the beats. It then calls `askAndStart`. `start(path)` takes a different route through `startRecording` with the events and the base name, and emits `fileStarted` on success. So the two ways into practice from a file diverge, and neither knows the beat. I want one path. `start` gains an `askOptions` flag that defaults to false, so --practice keeps its behaviour. `chooseAndStart` just calls `start(*path, true)`. A side effect is that `fileStarted` now fires for the menu path too, and I should check what listens to it. `start` builds the song once and goes to either `askAndStart` or `startSong`.

For the beat, I read the file again in a small local helper. I open it read-only and refuse anything larger than `MaxRecordingFileBytes`, the same limit the recording file code uses. I pass the bytes to `parseNumberedScore`. If that parse fails or gives a `beatSeconds` of zero or less, the helper returns no beats, which keeps ordinary recordings unchanged. Otherwise it returns `SongBeats{beatSeconds, 4}`, four beats to a bar. Reading the file twice is a little wasteful. I prefer it to changing what `readToPlay` returns, since that also serves playback. This needs `RecordingFile.h` and `QFile`.

The panel's `startSong` and the song panel's MIDI path change alongside this to hand the score view its song. That work is separate. Tests should pin three things. A numbered score started either way gets beats matching its `beatSeconds` with four to a bar. A recording gets no beats. A missing file still returns false without emitting `fileStarted`.